The outline tracer keeps its state in file-scope globals: the current object's extremes, width and height, its clipped area, the walk position and direction, the walk-starting flag and the object-search position. The rest of the run's shared state already lives on the conversion run record behind gRun. Because of this split, tracer state outlives a run, is not reset with it, and tests and other passes reach it through loose names. The tracer's state should belong to the run record like the work area. The tracer's behaviour and the values the tests expect should not change.

Today the tracer's header declares `objectExtremes`, `objectWidth`/`objectHeight`, the four `area*` values, `walkX`/`walkY`/`walkDir` and `searchRow`/`searchWord` as externs. The source file defines them with initial values, including `walkDir = 7`. It also keeps `gWalkStarting` in an anonymous namespace. `ComputeObjectArea`, `AreaBytes`, `FindNextWord`, `XorSpan` and the walk code read and write these directly. The fitting code reads `objectExtremes` for its rectangle fallback. None of this state is tied to a conversion run, unlike `WorkArea`, which the run record already holds and `gRun` reaches.

I'll follow the pattern the code already uses. I'll move `ObjectExtremes` into the run-state header beside `WorkArea`. I'll add a plain `TracerState` record holding every field, with the same defaults as before (zeros, `walkDir = 7`, `walkStarting = false`). It gets the same standard-layout static_assert. `ConversionRun` gains a `tracer` member next to `work`. I could have wrapped the globals in a namespace or gathered them into a single global struct, but that would still leave them outside the run. Putting them on the run record keeps one owner for per-run state. I'll update the run-state header's opening comment to say it also holds state each pass keeps between its calls. The old tracer header's declarations give way to a comment pointing at `gRun->tracer`.

Inside the tracer, functions that touch several fields take a local `TracerState& t = gRun->tracer` to keep them readable. One-off reads such as `XorSpan`'s `rightX` go through `gRun` directly. The fitting code's reference to the extremes has to switch too. Other files that name the old globals probably exist, and I need to grep for every one, including the walk variables and `gWalkStarting`. These fields keep their narrow types and defaults, so the arithmetic, casts and clipping are unchanged. One thing to check is how the run record is built: it is probably allocated in a way that runs the default member initializers, but if it is zeroed instead, `walkDir` would start at 0 rather than 7.

The tests keep their expected values and read them through `gRun->tracer`. The one-pixel line expects left 5 and right 16. The square expects a 7×7 object. The border object expects extremes 0/31/11 and an area of 0,0,32,12. That pins down that the tracer fills the state on the run record and not a stale copy. It also shows the area clipping at the bitmap edge is unchanged.